The home port and the port remembered for each place still go to a separate tide-ports side file, while places now live in their own places file. The port choices should be read from and written to the places file instead. A damaged places file must never be overwritten with whatever could be read of it. The settings dialog should refuse to keep a new home port. Saving a trip in the entry dialog should still save the trip but keep no port for its place. Both should name the file and line at fault (for example "places.txt: 2行目").

Today the entry dialog holds a `CTidePortChoices` and loads it from `m_folder.GetTidePortsFile()` in `InitTidePort`, throwing the error away. `ChooseDefaultTidePort` hands that object to `ChooseTidePort`. When a trip is saved, `KeepTidePortForPlace` loads the side file again, again ignoring any error, sets the port for the place and saves. The condition statistics build a `CTidePortLookup` straight from the same side file. Port choices and places are therefore kept in two files.

That split is the first problem. The second is more serious. If the side file is broken, the entry dialog loads what it can, adds one entry and writes the result back, so every line it could not read is lost without a word. With ports moving into the places file, that loss would reach the places themselves, which is worse.

I want the port data to come from `CPlaceBook`, which loads from the data folder rather than from one path. The entry dialog keeps a `m_placeBook` and passes `m_placeBook.Ports()` to `ChooseTidePort`. `KeepTidePortForPlace` reloads a fresh `CPlaceBook` because another dialog may have kept a port in the meantime. For the statistics view I add a small `TidePortLookupOf(folder, stations, problems)` helper that loads the book and builds the lookup from `Ports()`, so callers stop reaching for a file path. I could have kept the side file and mirrored ports into it on every write. That would leave two writers and two ways to be damaged, so one file is the better answer.

Damage handling comes next. When the dialog opens, reading stays lenient: whatever parsed still serves for choosing the default port, and the entry dialog says nothing until save. At save time the book must refuse to write over a file it could not fully read. The message should name the file and line, which `ProblemText()` probably supplies. The existing "this place's port could not be recorded" box in `KeepTidePortForPlace` then probably carries that text. The trip itself is still registered. The settings dialog reports the problem as soon as it opens, and again, with a "will not rewrite" message, when OK is pressed with a new home port.

There is also the carried-over case. When no places file exists yet, the book probably falls back to reading the older tide-ports file, and `CarriedOver()` reports that. After a dialog has written, a reload must find the data in the places file itself, so `CarriedOver()` should be false. I still need to check how the book decides between the two files.

In the tests, the two existing checks that reopen the side file switch to loading a `CPlaceBook` from `m_dir.Folder()`. They assert that `Load` succeeds (showing `ProblemText()` otherwise) and that the data was not carried over, while keeping their home-port and per-place expectations. A new test writes a places file whose second line has an unreadable latitude, "35.x", and then checks the following:
- Opening the settings dialog gives exactly one message naming "places.txt: 2行目".
- Choosing ナゴヤ and pressing OK adds a second message containing "書き換えません".
- Saving a trip at 伊勢湾 with Nagoya adds a third message, again naming the line.
- The file's bytes are unchanged at the end.